Two problems show up when describing and walking a saved object graph. A string passed in the exclusions array drops that string from every function that holds the same characters, such as names and literals. Class names and instance labels in a description are also printed at full length, however long a script made them. Excluding a string should leave nothing out, and those names should be cut the way the error report cuts names.

Today the Entering visitor puts every refcounted element of the exclusions array into excluded by its identity. Strings are interned, so one string object is shared by every holder of the same characters. Excluding it therefore removes it from every function's names and literals, not just the one place the caller meant. I only need to skip OT_STRING when I fill the set. Excluding strings by value or by holder would mean tracking who holds what, which the identity set was never built for. The right behaviour is that a string among the exclusions excludes nothing.

In describe, the class name found by scanning for the class's key, and the label from instanceLabel, are appended whole. Both are text the game supplies and can be any length. I'll pass both through sqShownName. It keeps names up to 128 bytes whole and otherwise cuts at a character boundary and adds a length note. That matches how the error report cuts names, so the output stays readable and consistent.

Tests should cover three cases. An excluded string still appears under its functions. A class name longer than 128 bytes gets the suffix. A multibyte character at the cut point is never split.